The meter blob on pin 61 carries, after the meter words, the monitored channel's scope samples and its newest spectrum. The GUI gets both wrong today. It reads the scope words as integers, though they hold 32-bit floats, so the waveform shows garbage. It ignores the spectrum section completely, so the FFT panel never shows live data or the fading trail of older curves. Each meter blob should put the float samples into the scope table and push the new spectrum onto the front of the curve history. A blob whose spectrum section is cut short should leave the curves unchanged.

Right now onMeterPin loops over the scope points, starting at the hard-coded word 507. It writes blob.i32(at) cast to float into scopeTable[k][1], so a sample of -0.5 turns into a meaningless integer. Nothing reads past the scope words. The spectrum curves keep whatever initSpectrumTables put in them. The count that drawFftPanel divides by 4, spectrumPointCount, is really a byte length, and initSpectrumTables sets it to 300. I'll rename it to spectrumLength so the name matches what it holds, and update drawFftPanel and the analyser test that set it.

The offsets belong with the other blob layouts in blob_layouts.h: scope at word 507, spectrum at 507 + 512 = 1019, and a spectrum section of 7792 bytes, which is 1948 levels. Hard-coding them again here would invite drift. I'll move the spectrum handling into its own takeSpectrum. It takes the section only if blob.holds the full byte count. It shifts curves kSpectrumCurves-1 down to 1 from their predecessors, copying only the y values, because the x axis was built once by initSpectrumTables and must stay. Then it writes the new levels into curve 0 and sets spectrumLength to the byte count. I clamp the point count to kSpectrumPoints, in case the section is ever longer than a curve holds. Points beyond 1948 keep their initial values.

The test needs to check several things. Scope samples come through as floats, at index 0 and at index 511. After three blobs the curves run newest first, and the fourth still holds its initial value. The x of each point is unchanged. Point 1947 is filled and point 1948 is not. spectrumLength is 7792. A blob one word short of the full section leaves curve 0 as it was.